A few spots in the sources do not match the project's formatting style. There is a test-suite instantiation wrapped differently from what the formatter produces, an include list out of alphabetical order, an overlong assertion line, and a lambda body with the wrong indentation. The formatter should report no changes, so real diffs stay readable.

In this test file the INSTANTIATE_TEST_SUITE_P call for WorkerPoolLanes is broken after the opening parenthesis, with the arguments indented on the lines below. The project's formatter evidently prefers a long column limit. It puts the suite name, fixture and Values on the first line and aligns the name-generator lambda under the opening parenthesis. I will only reflow it. The two PoolCase values ("Shared", 4, 9 and "Two", 2, 3) stay the same, and so does the lambda that returns info.param.name as the test name. Test names and behaviour do not change.

I am applying the same formatting pass in other places. QTimer moves after QSet in one include block. A long EXPECT_TRUE with a streamed message gets split. The body of the worker-pool lambda in beginLoadFileInfo is re-indented. None of this changes any logic. The check that matters is that the suite still builds, the parameterised tests still show up as Pools/WorkerPoolLanes.*/Shared and Two, and a second run of the formatter is a no-op.